`maskery merge` always writes the exact fewest prefixes for its input. Many targets can hold only a limited number of entries, such as router prefix lists, firewall tables and ACLs. Today there is no way to ask merge for at most N prefixes per family, accepting extra addresses in return.

Wanted: `merge --reduce n` (and `--reduce=n`). It should give at most n prefixes per family that still cover every address merge would otherwise write, with the fewest addresses added. It should apply after `--except` and `--common` and work with `--ranges` and `--json`. For each family it should say on standard error what the reduction cost. A bad or missing count should be an error that names the word given.

A reduction routine already exists in lists/reduce. It takes a sorted view and a limit and returns a Reduction with before, after, added and result. This test file exercises it only as a library, against a plain search and on edge cases like the whole IPv4 and IPv6 spaces. Nothing on the command line reaches it. So the work is mostly wiring reduce into merge_mode and pinning the user-facing behaviour with tests here, next to the library tests.

Reduction has to happen after the exceptions and `--common`. The promise is that the reduced list covers exactly what merge would have written, so I take the family's union or common result and subtract the exceptions first. Only then do I reduce. After that I clear the set and the exceptions, so the writer just emits the reduced sorted ranges. The other choice is to reduce the raw union and let the writer subtract exceptions afterwards. That would split prefixes again and could exceed the limit, which defeats the point. If a family is empty once the exceptions are subtracted, it gets no line at all. A test should show that: excepting ::/0 leaves only the IPv4 report. Reduction still applies in `--ranges` mode, and the JSON output stays the usual ranges object, with the cost line going to standard error regardless of format.

The count stays a word in MergeRequest and is converted in the mode, so the error can quote exactly what the user typed. "0", "-1" and "1x" each become "invalid --reduce count: " followed by the word. A trailing `--reduce` with nothing after it should say "option --reduce needs a number". For "-1", the option parser has to hand the value through as a word rather than treat it as another option, and the test checks that. Very long digit strings saturate at SIZE_MAX rather than wrapping. No list can be that long, so "as many as you like" is the right meaning.

The cost line reads "maskery: reduced IPv4 from 6 to 4 prefixes, 12 addresses added". The numbers are grouped with commas, because IPv6 additions can be enormous and even IPv4 ones are hard to read raw. Covering 0.0.0.1 and 255.255.255.255 with one prefix gives 0.0.0.0/0 and "4,294,967,294 addresses added". That is a good row to pin grouping down. The singular "address" applies when exactly one is added.

For the test rows I work the expected outputs out by hand. The sample IPv4 list merges to six prefixes (7/32, 8/32, 16/32, 28/32, 30/31, 48/32). At a limit of 4, the 16–31 cluster becomes 10.0.0.16/28, which adds 12 addresses. At a limit of 1 the whole list becomes 10.0.0.0/26: 64 addresses minus 7 gives 57 added. The two IPv6 hosts become 2001:db8::/126 with 2 added. I use a table of rows run through invoke with a TempDir, which needs test_support.hpp included. Each row gets a SCOPED_TRACE on its second and third words.

The existing library tests also need touching. They call SortedRanges::adopt with braced initializer lists and with a moved vector. I rewrite them to pass named vectors as lvalues, so they keep compiling against what adopt accepts, which is probably a non-owning range now. I still need to check that adopt's current signature copies from an lvalue as intended. The same goes for the fold helper: it should pass its local vector without the move. The help text and synopsis gain `[--reduce n]`, and the help test expects that.